The critical days dialog shows its weekday names and cycle names in English even when the application runs in another language. The rest of the UI around it is being made translatable. The weekday column should use the chosen language's day names. The list of critical cycles should use translated cycle names with a translatable separator, so the table reads naturally for non-English users.

This file builds the texts for critical days. Today the weekday comes from WeekdayName, which is probably English only. CriticalCycleNames joins the raw Label strings from CycleTable with a hard-coded ", ". Both of these reach the dialog table untranslated. ChartTexts now has a CycleName helper, Language.h has LanguageLocale, and CycleName translates labels in the "Cycle" context. So I'm adding WeekdayText and CycleNamesText here rather than changing the existing functions. CriticalCycleNames and the CSV and iCalendar output probably need to stay stable English, and exported files shouldn't shift with the UI language. WeekdayText asks the locale for dayName with WeekdayIndex(day) + 1, because QLocale counts Monday as 1. That assumes WeekdayIndex is zero-based from Monday, which I need to confirm. Without a locale it falls back to WeekdayName. The separator goes through the "ChartTexts" context so it shares the translation that ValueList uses.

The local CsvField helper looks unused now, so it can go. I still need to check that nothing below in this file calls it. The dialog's Fill should switch to the new functions.

Tests should pin down a few cases. With no language set, the output must equal the old English text. With a locale set, day names must be correct, including the Sunday/Monday boundary. The CSV output must be unchanged.